Log backups and database upgrades each carry their own private copy of logic that other modules also need. The backup routine writes beside the target, restricts permissions and renames into place by hand, the same way the full-backup writer does. The upgrade runs its own begin/rollback/commit sequence. These copies can drift apart, and a fix in one place misses the others. I want the log backup and the upgrade to use the project's shared ways of writing a complete file and running a transaction, with no change in behaviour: no truncated or world-readable backups, full rollback on any failure, and the same error messages.

Today `DbMaintenance::backupLog` builds a `QTemporaryFile` named with a leading dot beside the target. It closes it, points mysqldump's standard output at it, sets owner-only permissions and moves it over the target with `std::rename`. Then it turns off auto-remove so the renamed file survives. The full-backup writer in the backup plan does almost the same dance, and both are about to move onto a shared `CompleteFile`. So `backupLog` should use it too: open it with the error pointer, close `out.part()` so mysqldump can write to its file name, and finish with `out.commit(error)`. That drops the `<QTemporaryFile>` and `<cstdio>` includes here. I still need to confirm that `CompleteFile` keeps the owner-only mode, because a log backup holds password hashes and ID numbers. Its open-failure message should also match the old "无法写入…" wording closely enough.

If mysqldump fails, the early return must leave the existing backup untouched and remove the part file. Before, that came from `QTemporaryFile` auto-removal. Now it depends on `CompleteFile` cleaning up in its destructor when `commit` was never reached, which I should check rather than assume.

`upgrade` calls `db.transaction()` and loops over the statements with a fresh `QSqlQuery`. On a failure it records `failedStatement`, `failedSql` and a message, rolls back and calls `backHome()`. After the loop it reads the new version, writes the upgrade log and commits, rolling back on each failure. Other modules already run their work through `TransactionRunner(db).run`, so I'll move the loop and the log write into its callback. Returning false lets the runner roll back, `tx.exec` replaces the local queries, and the per-statement error text comes from `tx.query().lastError()`. The runner also owns begin and commit, so their failures come back only in `TxResult.message`. I still want the old prefixes "无法开始事务：" and "提交升级失败：". When `r.error` is still empty, I'll tell the two apart by `tx.statementsRun`: fewer than `statements.size()` means the callback never got going, otherwise the commit failed. Statement and log failures already fill `r.error`, so they keep their own wording. `r.ok` simply becomes `tx.ok`.

One ordering detail changes. The old code rolled back before `backHome()`, and now `backHome()` runs inside the callback, before the runner rolls back. A `USE` inside an open transaction should not affect the rollback, so this is probably harmless, but I'll keep it in mind. On the success path the new version is still read after `backHome()`, as before.

The `statementsRun` heuristic has an edge. If `statements` were empty, a begin failure would read as a commit failure. Whether `upgrade` ever reaches this point with an empty package still needs a look; it probably rejects one earlier. I'll also confirm that `TxResult` exposes `statementsRun` as a count of executed statements.

Tests should cover four cases. A failing mysqldump leaves an existing log backup byte-for-byte intact, with no hidden part file beside it. A successful backup ends up owner-only. An upgrade whose third statement fails reports `failedStatement` 3, keeps the earlier statements rolled back and returns the connection to its own database. A forced commit failure yields the "提交升级失败：" prefix rather than "无法开始事务：".